Several editor UI classes, including the dialog base, menu bar, tool bar and slider, wrap the whole body of their constructors and event handlers in a tracing call that takes a lambda. Every body ends up one level deeper, returns go through the lambda, and a `return` inside the wrapped code only leaves the lambda, which is easy to misread. I want these functions to read as plain code again, with tracing still covering the same work under the same names. Their behaviour must not change: the same return values, the same early exits, and the same handling of a dialog that deletes itself.

Today each traced function calls `traced("Class::method", [&] { ... })`. When the method returns a value, the lambda's result is passed back out, as in `return traced(...)` in `onPress` and `onDrag`. When it returns nothing, the lambda simply runs, as in the constructor, `onPaint`, `setNewPosition` and `setToolInfo`. The early `return` in `setNewPosition` when `fixedPosition` is set, and the one in `setToolInfo` when `loadImage` yields null, leave the lambda and not the method. The effect is the same, but a reader has to stop and work that out. `IGSlider::onPress` mixes `return IGViewBase::onPress(...)` and `return true` inside one lambda and relies on its deduced return type.

I'll replace the wrapper with a scope-bound tracer, a local `TraceScope scope("Class::method")` at the top of the body. The trace stays open until the object is destroyed when the function exits. That covers every return path, and probably stack unwinding too, with no lambda involved. The bodies then return their values directly: `handled` in `onPress`, `true` in `onDrag`, and so on. The other option is to keep `traced` and just tidy the lambdas, but that keeps the nesting and the confusing returns. An RAII object is the form the code is already reaching for, since it wants "trace this whole scope".

The case that needs care is `onRelease`. It already traces only some paths. A non-left-button release traces the forwarding to `IGCaptionView::onRelease`. A release when the dialog does not own the mouse returns untraced. A close-button hit runs `delete this` untraced. Only the final `setNewPosition`/`endMouse` path is traced. I'll keep that shape exactly. The first branch gets its own braced block holding a scope object and the return, so its trace ends with that branch. The second scope object is declared only after the `delete this` check. That placement matters: a tracer alive across `delete this` would have its destructor run after the object is gone. It only touches its own storage, which is probably fine, but I'd rather not change what gets traced. Since the first scope lives in the inner block, reusing the name `scope` later causes no conflict.

The constructor traces only its body, as before. The base `IGCaptionView` initialisation in the mem-initialiser list stays outside the trace, just as it was outside the lambda.

The same conversion applies to `EditorMenuBar`'s and `EditorToolBar`'s constructors and to `IGSlider::onPress`, and probably to other `traced` users elsewhere, which I still need to look for. If the tracer type doesn't exist yet, it has to be defined next to `traced`. It should record entry in its constructor and exit in its destructor, and be non-copyable so nobody can mistake a copy for a second scope. I'll keep `traced` for any callers that still want it until I have checked them.

A test should confirm that the trace still records the same names, and that entry and exit pair up on every return path. That means the fixed-position early return in `setNewPosition`, the null-picture return in `setToolInfo`, both traced branches of `onRelease`, and the untraced close-button path, which must still not be recorded. It should also check that the return values of `onPress`, `onDrag`, `onRelease` and `IGSlider::onPress` are the same for each key and position as before.